A column's shared-text table keeps growing for as long as enough lookups find a repeat. A column with a huge number of distinct values can therefore keep a table far larger than the processor's caches, where each lookup costs more than the memory it saves. Sharing should give up once a column clearly is not a small set of repeated values, and every text must still come back correct.

Today `ColumnTexts` gives up sharing in one case only. `countLookup` judges each batch of `kLookupsJudged` lookups and drops the table when fewer than one in `kFewFound` found an existing text. A column with many distinct texts and a modest repeat rate passes that test every time. `remember` then keeps inserting, and `grow` keeps doubling the slots while the count is more than half the table, with no upper bound. I want a hard cap of 4096 remembered texts. In `remember`, before a new text is stored, I check whether `m_count` has reached the cap. If it has, sharing stops and the copy already made is returned, so the caller still gets the right string. This also means `grow` is never entered past the cap.

The teardown (clear `m_sharing`, release the slots, zero the count) is now needed in two places, so I move it into a private `stopSharing` and declare it in the header. After `stopSharing` the slot index passed to `remember` no longer refers to anything, so I return at once. I still need to check that callers test `m_sharing` before the next `find`. A test should feed more than the cap of distinct texts with enough repeats to pass the ratio test. It should confirm that sharing ends and that every returned text, including the one at the cap, equals its input.